The module registry can collect and order the paths of module files, but nothing turns those paths into numbered, loaded modules or works out how many requests the filter must remember. Start-up needs one module stage that loads each file in order and numbers and logs the usable ones. It should skip the broken ones, report failure when none load, and set the request cap.

Today the registry header gives the scanning side: the folder scan sorts ".ini" files into priority scan lists, and OrderScannedPaths moves them into modulePaths (priority 2, other, 0) and empties the lists. After that there is no declared step that reads those paths or fills requestCap. The header already pulls in module.h. Loading needs the settings, so it also has to include filter_settings.h. ActivityLog and ModuleDiagnostics can stay forward declarations, because only pointers are passed. The log and the diagnostic sink are optional, so diagnostics gets a nullptr default.

I am splitting the work three ways. AddModule numbers a module as one more than the count loaded so far and gives it a fresh progress item. ComputeRequestCap stands on its own so it can be tested without files. LoadModules ties them together. The cap rule has edge cases. It is 0 (no cap) if any module has no request window, or has a step whose match count starts or ends at 0. Otherwise it is the largest reach, where reach is the window's lower bound plus the upper bounds of the module's match counts. Tests should cover each unbounded case, the largest-reach pick, numbering that skips unusable files, and false when nothing loads.